Today the only size limit on decoding is the process-wide pixel ceiling. An application cannot refuse an image for its own reasons, such as width, height or bit depth, before the decoder allocates it. It also cannot scope such a rule to one thread's decodes. We want a per-thread, scoped way to veto an image by its dimensions, with a reason that becomes the load's error.

At present the allocation path checks the file's declared size in two ways. create_image rejects widths or heights beyond 32 bits with TooLargeText(), and the pixel ceiling comes from the atomic pixel_limit, which is global to the process. A caller who wants a tighter or different policy for one job has no hook. Lowering the global limit would affect every thread and cannot look at bpp. I'll add a scoped object holding a std::function rule. It registers itself in a thread_local pointer on construction and restores the previous pointer on destruction, so nested checks stack and unwind correctly. A static Refusal() returns the innermost rule's verdict, or an empty string when no check is active.

create_image consults it only when width*height is within GetPixelLimit(). That keeps the ceiling first and its message unchanged. On refusal it destroys the image and sets the rule's string as the error. I need to include utility for std::move here, and the header probably needs functional. Tests should pin down several things. A refusal should carry the rule's exact text. A thread without a check should decode normally. Another thread should be unaffected by the rule. Nested checks should restore the outer rule. Oversize images should still report the ceiling text.